Some integration tests start the orvane binary with "/solvefile" through their own QProcess instead of the shared helper. They inherit the developer's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On a machine with a desktop session those instances can come up as the window program, while on a headless CI box they run as the command-line program. The same test then exercises different code depending on where it runs. Every instance a test launches should run with no window system, as the helper's runs already do, so results are reproducible and no windows pop up during a test run.

The orvane() helper builds its QProcess from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so its runs never reach a window system. Several tests cannot use that helper because they need the process while it runs. One solves a random star field and reads settings while waiting. One starts three concurrent solves with a custom working directory. Another starts a slow instance and then a waiting one. Another watches a caller until solver.pid appears. These tests construct a bare QProcess and start it directly, so they get the full inherited environment.

That matters more now. The desktop path in the program is changing: it no longer quits when the last window closes, only when the window emits Finished. It also polls for stop signals to stop the queue and close the window. A test that probably means to drive the command-line solve would, under a live display, drive that window path instead. Its timing and shutdown would differ, and failures would be hard to reproduce on a headless machine.

I'll pull the environment stripping out of orvane() into a small function that takes a QProcess by reference, and have orvane() call it. Each hand-built process then calls it before start(). In the shared_ptr loop that means dereferencing the pointer, and setWorkingDirectory can stay where it is because the two settings are independent. A function that returns a ready-made QProcess would be awkward: the concurrency test holds processes in shared_ptrs, and QProcess cannot be copied or moved. A function that configures an existing process fits every call site as written. The function has to run before start(), since the environment is only read at launch.

Any other place in the tests that launches the binary still needs a look so none is missed. There is no new test for this. What pins it down is that these existing tests behave the same with and without a display set in the shell that runs them, with no window appearing in either case.